The contact-sheet footer always prints the project's hard-coded web address at the bottom right. Users want that corner to carry their own maker's line from the settings, such as a club name and address, or to stay empty when none is set. Printed sheets should not advertise a fixed link.

Today ThumbGrid::DrawFooter prints "Page %d of %d" centred at the bottom. It also always prints VANTRIC_WEB_ADDRESS at the bottom right through pageText. That text is fixed at build time, so no user can replace it or turn it off. I plan to read the user's maker's line through MakerLine() and draw it in the same right-bottom position. When the line is empty I draw nothing there, which is better than falling back to the address. The page counter stays as it is. The same idea probably applies to the single-target print path, since its tests also move to a maker's line. That code still needs a look.

The tests should set the line with SetMakerLine. With a value, the sheet's PDF text must contain it. In every case, the text must not contain "github.com". The title and "Page x of y" must still appear on every page. The cases should include an empty folder and a maker's line that contains a comma.